In the EffectsNotYetAvailableFailCleanly test, the table of effect bodies has its pointer elements declared const as well as the bodies they point to, and its columns are hand-aligned in a way that is hard to keep tidy. Make it a plain array of pointers to const bodies and re-lay it out, keeping the same 20 entries in table order so the test checks exactly what it checks today.

The test builds a local array of kEffectCount pointers, one per effect body in table order, declared as const EffectBody* const. It then records luma::LiveGlobalBlocks() and loops over the entries, skipping any whose Initialise is not RenderingNotAvailable. The loop only reads the array, so the second const adds nothing. It is probably just a stricter-than-usual declaration that does not match how similar tables are written elsewhere, though I still need to check what convention the rest of the project follows. I'll drop the top-level const and keep the pointee const, since the bodies themselves must not be modified through this table.

Reflowing the initializer is only cosmetic, but it is easy to drop, duplicate or reorder an entry while doing it. I need to confirm that the same 20 bodies remain, from ArrowsBody through WaveBody, in the same order. The "In table order" comment depends on this, and index i must still match the effect table. Because nothing about runtime behaviour changes, no new test is needed. The existing one should still build and pass, with the same loop bound and the same leak check against the recorded block count.